The grid layout test at scale factor 1.25 expects a sentence-column margin of 2188 for lesson 030101, but 1750 scaled by 1.25 is 2187.5. The integer expectation bakes in a rounding guess. The table should state the exact scaled margin, before any rounding.

In the `LayoutAtScaleFactorOneAndOneAndAQuarter` case table, every expected value is an `int`, including `sentenceMargin`, which is the grid width minus the sentence column. At 1.0 the 030101 margin is 1750. At 1.25 that scales to 2187.5, and an `int` field cannot hold that, so someone wrote 2188. That pins one rounding direction as if it were the layout rule. It also makes the 1.25 row disagree with its own 1.0 counterpart. The other 1.25 values, such as 1062 and 838, are also rounded, from 1062.5 and 837.5, yet they stay integers.

I am turning only `sentenceMargin` into a `double` and writing the row as 2187.5. The field comment will say the value is taken before rounding. A `double` literal also reads the 1.0 rows' 2200 and 1750 exactly, so those rows need no change. I still need to check how the loop compares this field against the measured layout. Probably it should compare against the unrounded margin, or allow half a pixel of tolerance, so the test pins the scaling and not the rounding.